A download run can lose or corrupt data and misreport what happened. The "last file time" is saved as soon as the request opens, so a run that fails, is cancelled or whose conversion fails is never retried. A failure message is then overwritten by a plain "正常終了:". The cancel button is disabled while the run is busy. Leftovers from an interrupted run get appended to. When one run brings both a day's race cards and its results, the results can replace the cards before they are converted. Only a fully successful run, conversions included, should move the starting point.

Right now `start()` writes LastFileTime to the profile right after a successful JVOpen, before anything is read. Conversion happens later and elsewhere: callers use the free `handOff(run, conversions)` once `start()` returns, and `convertEntries`/`convertResults` return void. So nothing ties the saved timestamp to a run that actually finished. A read error, a cancel, a failed download or a conversion that throws still leaves the next run starting after files that were never processed. I want the timestamp written only at the very end, after the conversions report success.

Since the conversions decide whether the run counts, the run should drive them. It takes an optional `ConversionHandOff*`. After a read to the end, without cancel, it closes and calls a member `handOff`, then records the time. The interface now returns bool. A thrown exception is caught as well and turns into a conversion failure carrying its message. I also want an explicit `Outcome`: None, Completed, Cancelled, NothingNew, OpenFailed, DownloadFailed, ReadFailed or ConversionFailed, plus the error code. That way callers and tests can ask what happened instead of scraping the status text. JVOpen's -1 becomes NothingNew, not a generic open failure. A small table turns JV-Link codes into Japanese words for the caption.

Status text is the second bug. `close()` always writes "正常終了:" or "終了処理エラー:", and that wipes out the "JVOpenエラー" or "読込みエラー" set just before. I keep the failure status and put it in front of whatever close writes. A cancelled or failed run then never looks clean. The cancel button must stay enabled for the whole run, because it is the only way to stop it. The start button is disabled instead, and `start()` returns early if already running.

Leftover files are the third bug. The comment says a temporary file from an interrupted run "is appended to". That duplicates records whenever the same delivered file is read again. Delivered .DAT files are always appended too, so they pile up across runs. Before reading I clean the work folder of temporary race/runner names, held files and the jockey and trainer download files. Recognising a temporary name strictly matters here: exactly 17 characters, a known venue name from codes 01–10, kind '1' or '7', eight digits, .RLB or .SLB. Then unrelated files are left alone. For per-delivered-file targets I write the first record fresh and append the rest, tracking started targets per delivered file name.

The fourth bug is subtle. `finishedName` probably drops the kind digit, so a day's cards and its results end on the same finished name. If one run delivers both, the results rename replaces the cards before `convertEntries` reads them. So results of a day whose cards this run already finished are renamed under a held name with a ".wait" suffix. They are released into place only after entries converted successfully, and before results conversion runs. If entries fail, the held files stay and the next run's cleanup removes them. That is fine, because the timestamp was not advanced. The finished-day list is also deduplicated by name and kind.

Callers need work: the console download path builds its conversions before the run and wraps them so exceptions are printed and become false. Test views need `setStartEnabled`. Tests should pin down these points. LastFileTime stays unchanged on open failure, read error, cancel and conversion failure, and is written on completion. The final status keeps the failure prefix. The entry conversion sees card content, not results, when both arrive together. A rerun after an interrupted one does not duplicate records. The `stopPoint` calls probably let tests interrupt at open, record, file and convert.